When downloads are running and the user clicks the window's close button several times, each click seems to queue its own "Quit" question. This happens while another dialog is open and also once the question is showing. The user then has to answer the same question again and again. Repeated close clicks should lead to a single quit question, and one Continue should settle it.

With downloads in progress, askUserToQuit asks "Quit" with Continue and Exit. If an Error dialog is already open, that question waits in the queue behind it. A second click during that time probably queues a second copy. A click after the question has opened probably queues one more behind it. After Continue, the user would then see the same question again. What I want is this: if a quit question is already waiting or showing, askUserToQuit asks nothing new. That one pending question stands for all the clicks. I will make askUserToQuit check for that pending question instead of trying to remove duplicates from the queue after they are added.

I will extend the existing startup test. It shows an Error dialog, calls askUserToQuit twice, and expects getNumWaitingDialogs to be 1. After OK, the Quit dialog shows with Continue and Exit. Another askUserToQuit call then leaves the waiting count at 0. A single Continue closes the dialog, so isDialogShowing becomes false, the downloads keep running, and systemQuits stays 0.